Printing or exporting to a vector target such as a PDF gives bloated, degraded output. Pen lines arrive as stair-stepped pixel runs instead of real lines. Filled, painted and inverted regions arrive as piles of pixel rectangles, even when they started as an ellipse or polygon. Reselecting the font that is already selected throws away the prepared font face each time.

Vector output should keep strokes and region shapes as smooth paths wherever the coordinates allow, so the files stay small and scale cleanly. Image output should look exactly as it does today.

Today `Dc::strokeOf` always turns the outline into pixel lines. It calls `OutlinePixelLines`, clipped to the visible box grown by two pixels, with dashing decided by the pen style. `fillRgn`, `paintRgn` and `invertRgn` all build their area by `addRegion` on `toDeviceRegion(rgn, 0)`, which is a union of rectangles. That is right for an image. On a vector device the rasterised geometry is written out verbatim, one segment or rectangle at a time, and the curve is lost. `selectFont` also calls `state_->face.reset()` unconditionally, so code that selects the same `LogFont` around every text call rebuilds the face each time.

For strokes, when `device_->isRaster()` is false I hand the outline itself to the device in `stroke.path`, shifted by half a pixel. The pixel-line path probably works on pixel centres, so without the shift vector lines would sit half a pixel off the raster result. The style selection stays as it is, and so does the opaque-background `gaps` paint for dashed pens. I still need to confirm that the device side strokes `stroke.path` with that style and gap paint, not just `lines`.

For regions I add a helper, `regionArea`. On a vector target it takes `Region::shape()`, maps it through `logicalToDevice()`, and keeps the shape's fill rule, since a mapped path may not carry it over. Region is becoming lazy about pixels, so a region built from a path remembers that path. When the shape is empty, as it will be for regions produced by combining in any mode other than RGN_COPY, I fall back to the pixel region as before. I prefer this to tracing the QRegion's outline back into a path. Tracing would still give staircases and would not recover the curve.

The main edge case is reach. Logical coordinates can be enormous, and a vector device writing them out as-is invites overflow or precision trouble in the backend. So both the stroke path and the region shape are used only when the control-point rectangle lies strictly inside plus or minus 2^24 on both axes. Beyond that I keep the existing clipping to what can be seen: pixel lines for strokes and the pixel region for fills. Raster targets never take the new branches, so image output is untouched.

The font change is small: reset the face only when `font == state_->font` is false. I must make sure `LogFont` has an `operator==` that compares every field that affects the face, including the face name and flags such as underline and escapement. Otherwise a real change would keep a stale face. The recorder still receives every `selectFont` call, and the old font is still returned.

Tests should pin down several things:
- On a vector device, an elliptic region fill reaches the device as a curved path, not rectangles, and keeps an odd-even fill rule when the shape has one.
- A solid pen line reaches the device as a path offset by 0.5.
- Geometry past the reach limit falls back to pixel lines or rectangles.
- A region from a combine still fills correctly.
- Raster output is pixel-identical to before.
- Selecting an identical font twice keeps the same face object, while changing one field, such as underline, rebuilds it.